The spin button in the editor, the little up/down arrow pair with no text of its own, can take the keyboard focus, and the arrow keys then step its value. However, nothing on screen shows when it has the focus. When a user tabs onto it, it looks exactly as it did before, so they cannot tell where their key presses will go. It should show a clear focus indication around the arrows in the palette's highlight colour while it holds the focus. The indication should go away when the focus leaves. Clicking the arrows and stepping with the keys must keep working as they do now.

Right now SpinButton is a plain QWidget with two child QToolButtons, up_ and down_, which split its full area between them. The whole area is covered by children. keyPressEvent steps the value when the widget has focus, but no focus indication is painted anywhere. Painting a frame in SpinButton's own paintEvent would not help, because the arrow buttons are drawn on top of the parent and would hide it. I could shrink the arrows to leave a border, but that changes their geometry and hit areas in both states, and I'd rather keep the layout untouched.

So I'll add a small private child widget, created after the arrows and sized to rect(). It is transparent for mouse events so presses still reach the arrows underneath, and it has NoFocus so it never steals the focus. It starts hidden. Its paintEvent draws a 2-pixel rectangle in the Active Highlight colour with a miter join and no brush. The rect is inset by half the pen width so the stroke lands fully inside the widget and covers the outermost pixels. I'll override focusInEvent to raise and show it, and focusOutEvent to hide it. Both still call the QWidget base so normal focus handling stays. The header needs the two overrides and a focusFrame_ pointer, and the comment at the top of the header should mention the frame.

The test should host a SpinButton next to a QLineEdit and first grab the spin button while the line edit has focus. At that point edge pixels on all four sides must not be the highlight colour. After tabbing onto the spin button, those same edge pixels should equal the highlight colour. Pressing Key_Up should still step the value to 1, which shows the frame doesn't block key handling. Moving the focus back should give a grab identical to the unfocused one.